The endpoint control program can change levels, mutes, names, the default device and removals, but it cannot make a new device appear while a program is running. It also cannot simulate the audio service restarting, which leaves open interfaces dead. End-to-end and cross-process tests need both situations, driven from outside the way a person or the system would cause them. The "show" output should also print each device's id and the current generation, so scripts can tell devices apart and see an invalidation.

Today `Apply` handles a fixed set of commands, and `Show` prints the shared state's counters and, for each listed device, its name, level and mute. The listed count is the larger of `PresentCount(state)` and `RemovedCount` clamped to `kMaxDevices`. No command appends a device, and nothing touches `Generation`, which the fake objects probably compare to decide whether an interface is stale. So a test can only reach those cases by writing the shared memory itself. It cannot run the tool the way another program would.

I'll add an `add <name>` command. It refuses with a failure when `PresentCount` is already `kMaxDevices`. Otherwise it fills the slot right after the present devices: the name goes in through `SetDeviceName`, the level is `kDefaultLevel` and mute is off. It then sets `DeviceCount` to one more than the present count and clears `RemovedCount`. Clearing it matters because a removed device's entry may still be listed, and the new device takes that slot, so the old removal record no longer applies. The name arrives as a `wstring`, and on Windows it can be viewed as `char16_t` directly. Next, `invalidate` only bumps `Generation`. For `Show`, I'll print `generation` and a `device.N.id` line built with `DeviceId(i)` from the fake objects header. That keeps the ids identical to what enumeration reports, rather than a second formatting.

The cross-process control test should check that `add` with a long name stores the whole name at index 2 with a 0.5 level, and that `invalidate` gives generation 1. The out-of-range default step moves from 2 to 3 because there are now three devices. Generation should be zeroed before the steps so the count starts known.